Translating MySQL's length() or octet_length() to T-SQL works only on SQL Server 2019 and later, and gives the wrong number on Babelfish. Today the output casts the text through a UTF-8 collation and takes DATALENGTH. That collation does not exist before 2019. DATALENGTH counts UTF-16 bytes on SQL Server but UTF-8 bytes on Babelfish. MySQL's LENGTH is the byte count in the value's character set, so a view or expression using it is wrong or fails on some targets. The translation needs one form that returns MySQL's byte count on every supported server.

Right now length(`s`) becomes DATALENGTH over a cast to varchar(max) under Latin1_General_100_CI_AS_SC_UTF8. That works only where the collation exists, which is 2019 onward. On Babelfish, DATALENGTH is already UTF-8, so the result rests on server behaviour I can't rely on. I want a form that doesn't depend on collations or on DATALENGTH at all.

The portable approach is to compute the bytes from the code points myself. I cast the text to nvarchar(max) and split it into single characters. For that I use a tally made by cross-joining six 16-row VALUES lists (16^6 rows), with TOP set to the real character count, LEN(v.s + N'.') - 1, so trailing spaces still count. Each UNICODE(SUBSTRING(...)) is weighted by a CASE: 1 below 128, 2 below 2048, 3 below 65536, otherwise 4. Surrogate halves (55296–57343) weigh 2 each, so a pair split by a non-_SC collation still sums to 4. ISNULL(..., 0) covers the empty string, and an outer CASE keeps NULL as NULL.

I could have written a recursive CTE or a numbers table, but neither fits inline in a view expression. I'm also not guessing each server's version. So I put this builder in a helper that takes the text and a weights CASE, and a ByteLength method on the writer chooses the weights. When the column's definition shows binary or blob, the method keeps DATALENGTH. It uses UTF-8 weights for utf8* charsets or an unknown charset, 2/4 for ucs2 and the utf16 forms, and 4 for utf32. It refuses the multibyte East Asian charsets as Untranslatable, and uses one byte per character otherwise. The column charset comes from columnOf/charsetOf callbacks, and they probably still need wiring where the writer is built.

In the expression test, kNames needs the fuller ExpressionNames form, with the trailing 16 that the view tests describe as the version with every form. The length(`s`) expectation becomes the full summed expression, byte for byte, so the tally's shape, the weights and the NULL handling are all fixed. Separate cases for a utf16 or binary column and for a refused charset would be worth adding too.